The test suite should run against both back ends: the local file database and the server. Two tests in this file still assume the file. The SQL reference ordering used to check dataset sort order treats text the way the file engine does, so it disagrees with the server on Turkish letters and empty values. The failed-backup test expects a desk to be able to write a backup, which the server does not allow. Both tests should pass on either back end.

The helper `sqlOrder` gives the expected key order by passing the caller's ORDER BY text to a SELECT unchanged, with the default WHERE of `1`. On the file engine that works, but a server probably does not take a bare `1` as a boolean. Raw column ordering also ignores how the back end really orders text: Turkish collation, and empty values first when ascending. So I want `1=1` as the default. I also want to split `orderBy` on commas, look up each column through `Schema::table(table)->column(...)` to learn whether it is text, and build each term with `db->orderTerm`, passing the DESC flag. The comparison then checks the dataset against the back end's own rule instead of a second rule written into the test. Terms are only split on a space, so column names or expressions that contain spaces or commas would break. The call sites should be checked to make sure they all pass plain "column [ASC|DESC]" lists.

In `failedBackupKeepsThePreviousOne`, the server keeps its own backups, so a desk calling `backupTo` has to be refused. On a server connection the test should throw `DbError` and then confirm the target file was never created, and it stops there. The file path keeps its present checks. Tests in other files that query `sqlite_master` or rely on file write locks need the same kind of adjustment.